Applications cannot time GPU work today: there is no D3D11-style timestamp query through which a frame's cost on the GPU can be read. Timestamp and disjoint queries are wanted, with clear failure where no GPU clock exists. That case covers the recording backend, which must still build and behave predictably.

The Backend interface is gaining pure virtuals for creating a query, ending it, and reading its timestamp. RecordingBackend derives from it and is final, so it stops compiling until it overrides all three. It draws nothing and has no GPU clock, so there is no real timestamp to give. I make CreateQuery fill the error string with a reason and return E_NOTIMPL, which matches the Device::CreateQuery comment that E_NOTIMPL comes where the backend has no clock. EndQuery becomes a no-op. QueryTimestamp returns E_FAIL. It must not return S_FALSE, because a caller would then poll forever for a result that never arrives.

I leave TimestampFrequency at the base default, since no query should exist here anyway. A disjoint query is handled by DeviceContext without any backend object, and creating a query may still go through the backend. That needs a look. A test should pin down that Device::CreateQuery on the recording backend returns E_NOTIMPL and that no object is left behind.